The pixel library and its tests and benchmarks assume an x86-64 processor: they always reference the SSE2 and AVX2 kernel tables and use x86 intrinsics. Building on AArch64, or on any other processor, fails. The project should build and run there, with a NEON table on AArch64 and the narrow table elsewhere.

The test helper `tablesUnderTest` always returns the narrow, SSE2 and AVX2 entries. It nulls the AVX2 pointer when `avx2Supported()` is false. On a non-x86 build, `sse2KernelTable`, `avx2KernelTable` and `avx2Supported` are defined only on x86-64, so this helper cannot link there. A runtime check cannot fix that, because the symbols are absent. The list has to be chosen by the preprocessor with `__x86_64__` and `__aarch64__`, matching what the kernel-table header declares and what pixels/CMakeLists.txt compiles.

The narrow entry stays unconditional with step widths {1}. On x86-64, SSE2 and AVX2 keep their current widths. On AArch64 a NEON entry with widths {1, 4, 8} goes in, since NEON takes 128-bit steps as SSE2 does. On any other processor only the narrow table is tested. The parameterised suites then cover exactly the tables that are built. The dispatch test should check that `activeKernelTable` picks the widest table per architecture. The benchmark's table list needs the same guards.